Both the streaming encoder session and the multi-threaded frame loop always make their block-switching and quantisation decisions from the preset. There is no way to hand either of them a different encoder policy. That blocks experiments with alternative decision-making, and it blocks tests that need controlled behaviour. We want each frame loop to optionally take a caller-supplied policy and fall back to the preset's decisions when none is given. Both loops must follow a supplied policy identically, so the session and every thread count still produce byte-identical output and the same block-type counts.

Right now `Encoder` builds a `PresetPolicy` from its config and stores it as its only policy member. `encodeFramesParallel` builds a local `PresetPolicy` and passes it into `Setup`. Both already go through the `EncoderPolicy` interface, which has `wantsShortBlocks` and `quantise`. The abstraction exists; there is just no way in from outside. Callers cannot inject anything, so there is also no test proving the two loops stay in step under a non-preset policy.

I'll add an optional `const EncoderPolicy*` parameter to both entry points, defaulting to null, so existing call sites don't change. In `Encoder`, I'll keep the preset policy as `presetPolicy_` and make `policy_` a const reference to either the supplied policy or `presetPolicy_`. Member order matters here. `presetPolicy_` must be declared before `policy_` so it is constructed by the time the reference binds. A reference also makes `Encoder` non-assignable, which is probably fine for a session object. The caller's policy has to outlive the session, and the constructor comment should say so. In the parallel loop, `Setup` takes the chosen policy the same way. Because workers call into that policy concurrently, the header should warn that it is asked from several threads at once. The methods are const, which fits that.

I prefer this to subclassing `Encoder` or templating the loops on a policy type. A pointer keeps the public API small and reuses the interface both loops already consume. Wrapping the caller's policy in a copy isn't possible through the abstract base anyway. I also want to correct the `encodeFramesParallel` header comment about early-ending input: it now says such input is coded as long as it is, rather than padded with silence. That needs a check against the implementation.

The test defines a local policy that never wants short blocks and quantises with its own fixed parameters through `quantizeBlock`. The input is clicks after silence, which the preset does split into short blocks. The test should pin down four things. The preset encoder records some type-2 blocks and the policy encoder records none. The two outputs differ, so the policy really took effect. For 1, 2 and 3 threads, `encodeFramesParallel` with the same policy produces exactly the session's bytes and block-type counts. A small `SampleSource` that copies the mono samples into plane 0 feeds the parallel path.